The export benchmarks each carry their own copy of the code that runs pandoc on the benchmark's RTF file. That code checks pandoc is installed, builds the command line and skips with an error on failure. The copies must be kept identical by hand. The wanted outcome is a single shared pandoc runner that both the paragraphs-and-pictures benchmark and the tables benchmark use, with the same behaviour as today.

Right now `Pandoc(state, to)` in this benchmark works like this. It skips with "pandoc is not installed: no comparison" when `command -v pandoc` fails. It then builds `pandoc -f rtf -t <to> '<RTFFile>' -o '<Folder>/pandoc.out'` and runs it with `std::system` on every iteration, skipping with "pandoc failed" on a non-zero exit. The tables benchmark has the same body line for line, so any fix to quoting or to the skip messages would have to be made twice.

I'll move that logic into a shared header, `BenchPandoc.h`, as `RunPandoc(state, rtfFile, folder, to)`. Each file's `Pandoc` stays as a one-line wrapper, so `RTF_pandoc` and `HTML_pandoc` and their registrations need no changes. `TBenchDoc` differs per file, so the helper takes the RTF path and folder as plain values instead of the doc struct. The header probably has to bring in `<cstdlib>` and the benchmark and String headers it relies on. A run should show the pandoc cases still skip with the same message when pandoc is missing and still write `pandoc.out` into the doc's folder when it is present.